Our file layer can overwrite a file, but it has no way to make a file only when nothing is already at the path. It also cannot report whether a path is taken when a symbolic link there points at nothing. A new vault or data file therefore has to be written with a check followed by a separate write. That can replace a file another program just put there, or write through a link. We want a create that never replaces anything, is private to the user, and leaves no half-written file behind. We also want a check that counts every kind of entry.

Today `PosixFileSystem::exists` calls `stat`, which follows links. A dangling symbolic link therefore looks like free space, even though writing there would land at whatever the link names. The other operations are read, write, rename, remove and folder creation. Write probably opens with truncation, so none of them can promise that nothing existing is touched. If a caller checks and then writes, another program can fill the path between the two steps.

I'll add two operations to the `FileSystem` interface. `has_entry` uses `lstat`, so it reports the entry itself: a file, a folder, or a link whether dangling or not. `create_new` opens with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. The kernel makes the existence test and the creation one step. `O_EXCL` also refuses a symbolic link at the path instead of following it. I considered reusing `exists` plus `write_file`, but that keeps both the race and the link-following, so the open flags have to do the work. Both operations first go through `names_no_file`, the same way the other calls do. A path holding a NUL byte then gives false or `EINVAL` and is never cut short.

The write can fail partway. The disk can fill up or a size limit can hit, and a failed close can mean the data never reached the file. In either case I unlink the path. Because the open used `O_EXCL`, the file there is one this call made, so removing it cannot hit anyone else's file. A half-written vault must not pass later for a whole one. The write's own error is what comes back, not the unlink's.

Since these are pure virtuals on the interface, every implementation needs them. That covers the fake in the engine tests, `MemoryFiles`, and `RenameFailingFileSystem`, which simply forwards. Map-backed fakes can use `emplace` and return `EEXIST` when the key is already there. `FlakyFiles` needs more: a way to plant a file just before the create, and a way to make the file, half-write it, remove it and return `ENOSPC`. Real disks only show those two cases by chance. Callers that should switch to the new create still need a look separately.

The tests for the POSIX code should pin down several things. `has_entry` is true for a file, a folder and a dangling link, while `exists` stays false for that link. `has_entry` is false for a missing path and for a path under a missing folder. For `create_new`, I set umask 022 and check that the content reads back and the mode is exactly 0600. Then I try to create over a file, a folder, a link to a file and a dangling link. Each should fail with `ErrorKind::Io` and `EEXIST`. The earlier contents and the link target should keep their bytes, and the dangling link's target should not appear. A create in a missing folder should give `ENOENT`. The NUL-byte test should gain both new operations.

The cleanup path is the hardest to reach on purpose. I can lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, since that signal would otherwise end the test. Then I write more than four bytes and restore the limit and the handler right away. I expect `EFBIG` and no entry left at the path. That needs `<signal.h>` and `<sys/resource.h>` in the test's includes.